The voice-call timing check now counts every RTP datagram on loopback whose destination port is not ours as a gap "to the others", meaning the peer. That includes streams between two other processes on the host that have nothing to do with this call. A gap in their traffic can then be blamed on the peer's side. The toOthers hole should reflect only RTP this process sends to ports that are not its own. Traffic where neither port is ours should be ignored.

Right now Capture files each arrival time under the UDP destination port alone, in a map keyed by uint16_t. Between then sorts each port's longest hole into toThis if m_ownPorts contains the port, and into toOthers otherwise. Keying only by destination throws away who sent the datagram. So "not to us" is treated as "from us to the peer", and any other loopback RTP pair on the machine adds to toOthers. It also lets two different senders to the same port merge into one arrival list, which can hide a hole in either stream.

I'll key m_arrivals by the (source, destination) port pair, which needs <utility>. In Between, a stream counts toward toThis when its destination is ours. It counts toward toOthers when its destination is not ours but its source is, and it is skipped otherwise. rtpSeen stays true for any captured stream, even a skipped one. The alternative is to keep destination-only keys and just filter, but that cannot be done without knowing the source, so the key has to change. A stream whose two ports are both ours counts as toThis, since the destination is checked first. The header comment for toOthers and the map should describe the new meaning. A test should feed a foreign stream with a long gap and check that toOthers ignores it. It should also check that our own outgoing stream's gap still lands in toOthers, and that two sources to one of our ports are measured separately.